The host source file for the render tool reads poorly. It has no opening note saying what it covers. Its plug-in callback switch repeats the same return value across neighbouring cases. Building the list of parameter names grows its vector step by step. I want it tidied without changing any behaviour a plug-in sees.

In callback, audioMasterUpdateDisplay returns 1 on its own, right before audioMasterBeginEdit and audioMasterEndEdit, which also return 1. Letting it fall through to that group is the same result with less repetition. audioMasterCurrentId returns 0 ahead of the audioMasterIdle, audioMasterWantMidi and audioMasterIOChanged group. Folding it in only keeps behaviour if that group returns 0 too. I believe it probably does, but I must check before merging, or a plug-in asking for its shell id would get a different answer.

In paramNames I'll reserve space up front. numParams comes from the plug-in and might be negative, so I clamp it at zero before turning it into a size, and the loop bound stays as it is. I'll also add a short header comment saying what the file is for.

A test should pin the callback's return values for these four opcodes, so any later regrouping is caught.